Button handlers across the dialogs are named for the widget event, like onExitButtonClicked, instead of for what they do. That makes them hard to read and to call from tests or other code. Each handler should be named for its action, consistently across the dialogs.

In ShapeLibraryDialog the exit button's clicked signal is wired to a public member called onExitButtonClicked, which only calls accept(). The name describes where the call comes from, not what it does. Tests or other callers that want to close the library programmatically have to call something that pretends a button was pressed. The same pattern repeats in the export, import, tip-of-the-day, partial answers, bonus question, JPEG factor, copies, spelling, pixel width and colour swatch code. So I am renaming all of these together and giving the shared "Ok" handlers a common name, acceptEntries. Here the handler becomes closeLibrary. I am keeping it a named member rather than connecting the button straight to QDialog::accept. That way it stays a single entry point that can later grow behaviour without rewiring.

Behaviour does not change: the connection target and the declaration in the header both switch to the new name, and the body still just calls accept(). Any test or caller that still uses onExitButtonClicked probably needs updating, and the project should be searched for leftover references. A test should click the ExitButton and check that the dialog is accepted. It should also call closeLibrary directly and expect the same result.